Today the program can only print barcode labels for entries from its window, with a person at the screen. We want to produce the same labels unattended from the command line: write them to a PDF file on a chosen label template, starting at a given position on the first sheet. It should be possible to pick the entries of one case, every entry, or just the active ones (the default), and optionally add a QR code. We also need a way to list the available template names. That way label sheets can be scripted or run on a machine without a display.

The command-line parser walks the arguments and fills StartOptions: --data-dir, the set-up options, --backup with --keep, --check and --help. Each value-taking option checks that a next argument exists before it consumes it. Nothing covers labels yet. So I need new options: --labels taking an output path, --template taking a name, --start taking a position, and --case taking a case number. I also need plain switches --all, --active, --qr and --label-templates.

The four value-taking options share one rule. A missing or empty next argument gives "needs a value" and stops. So I handle them in one branch and then dispatch on the name. This is tidier than four copies of the bounds check. --labels is resolved against currentDir and cleaned, like the other paths, so StartOptions holds an absolute path. --case is trimmed, because a case number with stray spaces would match nothing. --template stays as given. --start has to be an integer. toInt accepts a leading plus, and I reject that explicitly so the value reads as a plain label position. I do not range-check --start here. Whether a position fits the chosen template is probably best judged where the template is known.

I leave clashes between options to the caller. For example, --case with --all, or label options mixed with --backup. The parser only records what it sees, and main decides which command runs and refuses bad combinations. The help text needs new usage lines and an option description. The description states the default (the active entries) and the exit status, 0 when written and 1 otherwise.

Tests should pin down several things. Each value option with no following argument, and with an empty one, gives the error naming the option. A relative --labels path becomes absolute against currentDir. --case is trimmed. --start accepts "3" but rejects "x" and "+3", quoting the value in the message. Each switch sets only its own field. The help text lists the new usage.